The song-script parser reports a line's outcome through its own small struct holding an optional event and an optional error message. Callers have to know that "neither set" means a blank or comment line. The rest of the host code is moving to one common way of returning either a value or a failure message, and this parser is now the odd one out. Make the song-script line parsing follow that shared convention. Script parsing and every error message and line number must stay exactly as they are, so that the parser reads like the rest of the code.

Today ParseLine returns a LineResult with two optionals: an event and an error. That gives three states. An error means the line is bad. An event means it parsed. Neither means the line was blank or only a comment, because ParseLine itself returns an empty result when the trimmed, comment-stripped text is empty. ParseSongScript checks parsed.error first, then skips the line when there is no event, and only then checks that times are in order. That third "nothing" state is the reason the struct exists, and it is also why the struct doesn't fit the Expected type the rest of the host now uses. That type appears in the configuration reading, the option setters and the settings-window code, each returning Failure or a value.

I'd rather not fold the "no event" case into Expected<std::optional<SongEvent>>. That brings the three-way check back and makes every caller unwrap twice. Instead, I'm pulling the blank/comment question out into its own predicate, HoldsNoEvent. It is true when the line is valid UTF-8 and Trim(WithoutComment(line)) is empty. ParseLine then only has to handle lines that do carry an event, and it returns Expected<SongEvent>. It fails with a Failure carrying exactly the message text it builds now. The order in the loop becomes: skip if HoldsNoEvent, else parse, and on failure record SongScriptError with lineNumber and event.error().

The UTF-8 check inside HoldsNoEvent matters. Without it, an invalid-UTF-8 line whose trimmed content happened to be empty could be skipped silently, when today it is reported as "the line is not valid UTF-8". Because HoldsNoEvent requires valid UTF-8, a bad line always falls through to ParseLine and still gets that error. ParseLine keeps its own UTF-8 check first, so it stays correct if called alone. I'm dropping its early empty-rest return. If someone does call it on an empty line, NextWord yields an empty time word, and that fails as a bad time rather than succeeding with nothing. The comment on ParseLine will point at HoldsNoEvent so callers know to check it first. The cost is that a non-empty line is trimmed and comment-stripped twice. That is negligible for script text.

The remaining messages don't change. That covers the time not parsing, being negative or exceeding kMaxScriptSeconds, the missing event word, an unknown event name, a non-song event with trailing fields, and the wrong number of song fields. Only their wrapping changes, and line wrapping shifts a little for formatting. The ordering check still compares event->at against the last pushed event. On any failure it still clears script.events before returning. The push now moves event.value().

Since this file now uses Expected and Failure, it includes Expected.h directly. I should confirm that Expected<T> supports operator->, value() and error() the way the loop uses them, and that a SongEvent converts into a successful Expected implicitly. I also need to confirm that Failure's second argument, the exit code seen in the Usage helper, defaults when it is left out, since these parse failures aren't usage errors.

Tests should pin the behaviour that must not move. Blank lines, comment-only lines and lines with only whitespace around a comment are skipped, and line numbers keep counting through them. An invalid-UTF-8 line is still reported with its line number and the same message. Each existing error text comes out unchanged. An out-of-order time still fails with the "comes before the previous event's time" message and leaves no events. A well-formed script still yields its events, with and without songs.